The file tree is held as nested lists of full node objects. On a project folder with hundreds of thousands of entries, that costs a lot of memory. Every change copies the whole tree. Finding or pruning a node by path walks every level by hand. The app view model keeps its own recursive helpers for this.

I want the scanned tree held in a compact, shared form. Whole-tree comparison, lookup by path and removal of a path should come with the tree itself. What the scanner reports must not change: order, ids, URLs, extensions, the depth cap and unreadable-folder handling. The scanner tests should keep proving that.

The scanner tests read the result through small helpers: `flatten`, `sortedIds`, `names` and `child`. All of them take a `QList<FileTreeNodeModel>`. `child` hands back a raw pointer into that list, or `nullptr`. The depth test walks down the tree by taking the address of `result.nodes`, then the address of each `first().children`. Both patterns assume each node sits as a stable object inside a list the test holds.

The scanner and the view model are moving to a node list type, `FileTreeNodeList`, backed by shared snapshot data. The view model already compares it with `==`, looks nodes up with `find`, and prunes with `removingAll`. The tree-to-text helper also takes `FileTreeNodeList` now. The tests have to follow, or they stop compiling.

The real risk is in the pointers. The new list probably builds its node values as it is iterated rather than storing them. So in `for (const FileTreeNodeModel& node : nodes)`, `node` may be bound to a temporary. Returning `&node` would then leave a dangling pointer that seems to work until it doesn't. So `child` returns `std::optional<FileTreeNodeModel>` holding a copy, and `std::nullopt` when no name matches.

The call sites need little change. They switch to `const auto`. `ASSERT_TRUE(guide)` and `locked && locked->children.isEmpty()` read the same through optional's boolean test and `->`. `child(...)->fileExtension` on the Makefile still works, because the temporary optional lives until the end of the full expression. The depth loop also can't chain addresses through `first().children`. Instead it holds a `FileTreeNodeList` by value and reassigns it one level down each time. That should be cheap if the list is a view onto shared data, though I'd check the copy cost before relying on it.

I'm not adding a lookup helper on the list type just for the tests. The view model's `find` matches on local path, while these tests match on the display name among one level's direct children. Keeping `child` as a plain linear scan over one level keeps the assertions about ordering and naming independent of the new type's own search code. That matters, because that search code is part of what is changing.

The existing tests already pin down the behaviour that must survive, so I want them to hold unchanged against the new representation. That covers folders before files, ordered case-insensitively. It covers `Guide.MD` keeping id "Guide.MD", extension "md" and a URL equal to `QUrl::fromLocalFile` of its path. A file with no dot has an empty extension, while a directory has none at all. Nesting depth stops at `FileTreeScannerService::maxDepth + 1` with `allReadable` still true. An unreadable folder clears `allReadable`, shows up with empty children, and leaves its siblings' ids intact. If those all pass through the new list type, the storage change has not altered what the scanner reports.